When a pile foundation has more than 10 tie beams, the diagnosis reports the "too many tie beams" error and then also reports errors for each beam's position. With the count out of range, only the count error should appear, so the user sees the real problem instead of a flood of follow-on errors.

In CPG002org::DoDiagnose, FoundationRange checks the size of zXl_JICHU against 1 and 10. The loop over every tie beam then runs no matter what that check found. So with eleven beams whose tops sit at -5, above the pile top, the user gets "“桩间系梁个数”过大,不能大于10" plus one "第%d道…过小,不能小于0" message for every beam. FoundationRange returns a value, and a nonzero result appears to mean the count is in range. I'll store that as countInRange and put it in the loop condition. This keeps the range check itself unchanged and keeps the per-beam messages for valid counts. It also reads more cleanly than an early return, which could skip checks that come after the loop.

For the test, I'll add a case to EachValueAtAndAcrossItsBounds with eleven tie beams at -5. Only the count key should come back. The existing ten-beam cases still cover the per-beam messages. A column-count test for piers on footings, piles and pile caps is also going in, and it follows the same rule.